When a check runs with a journey quiet time, an entry that is waiting out its quiet time gives up its job, so the next entry starts. Its web views stay alive while it waits, though. On a long list the views under way can keep piling up, up to the whole list, and use up the machine's memory. The number of entries under way at once should be capped at what the machine can hold, and never fewer than the jobs asked for. The limit should be documented in the option's help text.

Right now `next()` starts a single waiting entry and returns. `run()` calls it once per job, and `releaseJob` calls it again whenever a job frees up. An entry whose loads are all settling drops `holdsJob_`, and that frees its job. So during a long `--settle`, new entries keep starting while every settling one still has its views open. Only the jobs are bounded. The views are not, and nothing counts them. I want a second bound, on entries held: set when an entry starts, cleared in `finish`. For the size I reuse the machine budget in `thisMachinesJobs().mostJobs`, which already counts memory per view. I halve it with `--compare`, because a compared entry holds two views. I take the max with `options.jobs` so a user's explicit jobs are never starved.

With two limits in play, returning after each start no longer fits. I track `idleJobs_` and have `next()` loop until either limit blocks it. The load callback for an entry that held no job now calls `next()` instead of checking for exit itself, because its view being freed may let another entry start. Exit then needs both `waiting_` empty and `underWay_` at zero. The test pins the run to one core with taskset, uses a long settle and one job, and asserts the web processes alive at once stay near the one-core view count. It allows 2 extra processes for ones just starting.